Packing a folder into an encrypted ZIP archive uses one core. Deflate, encryption and writing all run in sequence on the calling thread, one file after another. A large file takes as long as a single compressor allows, and a tree of many small files pays per-file overhead one at a time. Packing should use the worker threads that the project already configures. The resulting archive must stay byte-for-byte identical whatever the thread count, so results stay reproducible and testable. Progress callbacks and errors must still arrive in the walk's order.

Today `ZipWriter::add_file` streams a file's content through a `DeflateWriter` with a 32 KiB output buffer. That writer shares one `z_stream` across all files of the archive, and the output goes straight into the entry cipher and then into `out`. Everything happens on the caller's thread. `pack_paths` walks the inputs and calls the writer once per entry. Nothing overlaps, so a single big file or a long run of tiny files keeps one core busy. The salts come from inside the writer, probably from the system's random source, so two runs never produce the same bytes. That also means no test can compare a multi-threaded archive against a single-threaded one.

For a large file I want to split the content into blocks of `parallel::block_size` and compress them on the `parallel::threads` workers. The blocks still have to join into one valid raw Deflate stream. The way to do that is to give each block up to 32 KiB of the preceding bytes as a preset dictionary. Every block except the last ends with a sync flush so the pieces concatenate, and only the last block finishes the stream. Each worker therefore needs its own compressor state that owns its input, dictionary area and output. That replaces the shared `DeflateWriter`, and the old `kDeflateOut` constant goes away. Encryption and writing stay in order on the caller's thread because the AES-CTR keystream and the HMAC are sequential. Spreading compression in blocks looks like the most direct way to use the existing thread settings without changing the format.

Small files gain little from blocks. Instead, `pack_paths` should read, compress and encrypt several of them ahead on the workers while earlier entries are written. I'll put that in a helper class, `SmallFiles`, that is a friend of `ZipWriter` so it can write the entries it sealed. To share the tail of an entry between both paths I'm pulling out `end_file`: given the entry's record, ciphertext length, authentication code, uncompressed size and whether the local header used zip64, it writes the code and descriptor and records the central entry. Salt drawing moves into `draw_salt`.

The edge cases matter. Salts must be drawn in the walk's order, not in the order workers finish, or the archive would depend on timing. Progress, callbacks and errors must also be delivered in entry order, and a file that fails to read must surface at its own position. A block shorter than 32 KiB of history gets only the bytes that exist, and the first block gets none. Output can exceed `deflateBound` margins, so the buffer has to grow rather than fail.

To make comparison possible I'm adding a `SaltSource`, a function that fills a salt buffer and falls back to system randomness when empty. It gets passed to `ZipWriter::create` and `pack_paths` with an empty default so existing callers compile unchanged. Tests should inject counting salts and use a block smaller than the data but larger than the dictionary. They should pin down that text with long-distance repeats round-trips through the reader and that the archive bytes match the single-thread output exactly. Progress should rise monotonically to the total size.